A tool window's first gRPC call starts gRPC itself (its shared queue and threads) on the UI thread. That call is often the usage log made just as a result arrives and is drawn, so the window stutters at exactly the wrong moment. gRPC should be ready ahead of that first call, but starting it must not slow the window's opening.

Right now FirstPaintTrace watches a tool window and, on its first paint, writes the trace line with the wall-clock time and process id, then deletes itself. Nothing else prepares gRPC, so the first call from that process pays the start-up cost on the UI thread. ps_link is gaining prepareGrpcInBackground(), which starts gRPC on a worker thread once per process, and a call made meanwhile waits only for the rest of the start. The question is when to call it. Starting it at window creation would compete with the page load that the window-open benchmark measures. First paint is the natural hook, and FirstPaintTrace already fires there exactly once.

Even first paint is too early, because whatever the page loads right after painting should go first. So I delay with a QTimer::singleShot of 500 ms, parented to qApp rather than the trace object. The trace deletes itself right away, and the window may close first. Calling the function again from later windows is harmless, since it starts gRPC only once per process. The e2e test should open the settings window, which calls no peer itself, and poll its process for the grpc_global_tim thread.